When a collections session copies MongoDB documents into a target table that was created by hand, fields holding null, or missing from a document, do not reliably come through as NULL in integer, double, date and Boolean columns. The problem shows on Firebird, whose catalog reports column names in upper case while the document fields are lower case, and rows can go missing. The wanted result: on every target, such fields land as NULL, present values (including negatives, false and early dates) land unchanged, and every document becomes a row.

The Transfer suite already checks that values land as they were, but only for tables the session creates itself, where the column names match the field names exactly. A table made by hand behaves differently on Firebird: unquoted identifiers are stored in upper case, so the catalog says QTY while the document says qty. My guess is that the typed-column path matches a field to its column by exact name, or picks the parameter type for a NULL from the catalog entry it fails to find. The result is either an untyped or wrongly typed null that the driver rejects, or a skipped row. Strings likely work because a text null needs no type. I still need to confirm this in the loader.

The fix belongs in the loader: match field names to catalog columns without regard to letter case, and when a value is null or absent, bind a NULL of the column's own type. Lower-casing the catalog names on Firebird alone would be the narrower option, but it would break any table whose columns really are quoted in mixed case. A case-insensitive match covers Firebird without special-casing it. Quoting every name when the target table is created does not help here either, because the user made this table.

The test has to be general enough to run against every target. I create the table through Target->Exec, using datetime(3) on MySQL so the milliseconds survive and timestamp elsewhere. I name it with Target->Qualified and Target->Name, and key the session with TableSetKeys and a "-1;sparse;" mapping. The documents cover an explicit null and a missing field for each type, a fully filled row, a row with a negative integer, a false Boolean and a 1900 date, and a row carrying only a negative double. These check that the null handling does not swallow real values near the edges: false, negative numbers, and an old date.

To read the rows back I select the columns by their target names and format each field by its position. Double goes through FloatToStr, the date through FormatDateTime with milliseconds, Boolean as t or f, and NULL as a dash. Sorting the rows makes the check independent of insert order. The session must exit with status 0, and all five rows must match the expected list, so a dropped row fails the test as well as a wrong value.